Printing a class to PDF reuses the last PDF's file name. After one class has been printed to PDF, printing another proposes the same file. The toolbar's print button, which skips the print dialog, silently writes over that file without asking. The PDF's margins also depend on how the printer was set up before.

I want each class to propose its own PDF, beside the class file and under the class's name. The toolbar button should still ask where to save. A PDF should always get the same fixed margins, and the user should be told where the PDF was written or that writing it failed.

Today `TChild::Imprimer` works on the one shared printer from `pf::ImprimanteCourante()`. When the destination is PDF, it asks for a file name only if `outputFileName()` is empty. So once any PDF has been written, that name sticks. The next class, even a different one, is offered the old file. With `sansDialogue` there is no prompt at all and the old file is overwritten. The doc name is set only after the dialog, from the full path. `p.end()` is ignored, nothing reports success, and a failure to start painting always names `printerName()`, which is meaningless for a PDF.

I'll compute the proposed PDF from the class file before anything else: its absolute directory plus `completeBaseName()` plus ".pdf". If the printer is already in PDF mode, I put that name on it before the dialog opens, so the dialog shows it. I could simply clear the output file name and let the existing save prompt fire afterwards. But then the user would be asked twice when using the dialog. Pre-filling keeps a single question.

With the toolbar button there is no dialog, so I'll always prompt with the proposed name and append ".pdf" when the user gives no suffix. Fixed margins belong in one helper in the printer platform code. New printers get them, and I apply them again when the user switches to PDF in the dialog. A PDF then probably matches the one made from the command line. Errors should name the output file for PDF. A failing `p.end()` is also an error, and a successful PDF emits a `Message` with its path.

The test starts from the shared printer in PDF mode, pointed at "ancien.pdf". It stubs the print dialog to record the name it is offered and stubs the save prompt. It then checks four things:
- the dialog is offered dir/4eB.pdf and no extra save question is asked;
- the message names that file;
- the file begins with "%PDF-" and has an A4-width MediaBox;
- the left and top margins equal the fixed value.

The toolbar path should be asked with the class's PDF as the initial name. It should write "autre.pdf" from the suffix-less answer and never create "ancien.pdf".